The debug log window reaches for the process-wide current event manager. It uses it to subscribe, to broadcast trace lines and to unsubscribe. It should use an event manager that its creator hands in, so the log works with whatever manager the window belongs to and can be tested in isolation.

Today LogWindow takes only the CloneDriver and the TimerService. It calls CurrentEventManager() in three places. The constructor subscribes OnEvent with it. The trace lambda installed on the driver sends each stamped line as kEvDebugLine through it. The destructor unsubscribes through it. If the global current manager is swapped between construction and destruction, the unsubscribe goes to the wrong manager. Tests also cannot inject a manager of their own. Other classes such as PortDialogModel and MainForm already take their event manager explicitly, so I'm doing the same here. I'm adding an EventManager& parameter and an events_ member rather than re-reading the global on each call.

The header comment has to say that the event manager must outlive the log. I'm placing events_ after timers_, so initialization order still matches the member declarations. LogWindowView also needs the extra parameter, which it passes through to the model. Its callers, probably MainForm, still need a look. A test should construct a LogWindow with a local EventManager. It should check that a traced line arrives as kEvDebugLine on that manager and appears in the log. It should also check that after destruction the manager no longer delivers to the log.